PNG export of large maps is a problem today. The whole picture is rendered into one bitmap before it is encoded, at two pixels per point. A big outline can reach hundreds of megapixels, so the export either fails to get the memory or takes a long time on a single thread. The export should handle such maps by encoding progressively, without holding the full picture at once. When it fails, it should report a clear reason, such as running out of memory. It should share one path with PDF picture export.

Right now exportPNG calls renderExportBitmap, which paints the whole map into one QImage. It then saves that image to a QBuffer with QImage's PNG writer. Peak memory is therefore the full premultiplied bitmap plus the encoded bytes. For a tree layout fitted to a real documentation outline, the bitmap alone runs to hundreds of megapixels. exportBounds has a related cost: it lays out every topic through NodeView::topicVisualBounds with the shared NodeLayoutCache, one node at a time on the calling thread. It does this only to grow the margin rectangle around topics that overhang it.

I want to hand the encoding to a new strip-based export job for pictures. That job renders bands of rows and writes them as it goes, and it reports a Result whose error text I can pass straight to setError. Once that happens, exportPNG no longer renders a bitmap itself, so it also no longer takes a layout cache. Its callers will need to drop that argument. The PNG encode failure message goes away. The job's own messages take its place, for example the out-of-memory one when a strip buffer cannot be allocated.

The job measures topic extents on a thread pool. So exportBounds should be able to take precomputed visual rectangles rather than redo the layouts serially. I split it into an overload that takes a QList<QRectF>, and keep the NodeLayoutCache form as a thin wrapper that builds the list. The empty-map fallback of 1200 by 800 stays in the shared body. A test should check that both overloads give the same bounds, including a topic wider than the margin. It should also check that PNG bytes from exportPNG still decode to the expected pixel size, and that a failure leaves the error string set and returns nullopt.